Offline files hold mail, but saving one gives it whatever permissions a new file gets by default, and an older copy in the working folder may be readable by other users. Offline files kept in the working folder should be readable by their owner only, and ones saved elsewhere should be like the user's other files. Loading should also report why a path cannot be used, not just that it is missing. It should refuse a file so large it would use up the memory, with a clear message.

SaveOfflineFileTo hands the encoded records to WriteFileAtomically without a mode, so the file's mode follows that helper's default or whatever the old file had. LoadOfflineFileFrom checks only FileExists and then reads the whole file with no limit. The fix at save time is to choose a mode from where the file lives. If ctx_.folder.Holds(file) is true, the file is the program's own, so kPrivateFileMode is passed. That also tightens a file an older version left open to others. Any other path gets kUserFileMode. I decide per path rather than always using the private mode because a file the user exports on purpose should behave like their other files.

On load, FileProblem replaces FileExists. Its text goes into the error after the file name, so the message covers cases like a directory as well as a missing file. ReadWholeFile gets kMaxOfflineFileBytes, which the codec header defines as 16 GiB, so an oversized file fails with a read error and the list is left untouched. The unattended keyword check uses FileProblem the same way. Tests should pin down that the mode is tightened inside the working folder and that a file elsewhere gets the user mode.